When the pilot deselects a stand while its jetways are docking and then selects it again, the aircraft's door bookkeeping goes wrong. The jetway that already docked should keep its door, the one whose waiting job was dropped should come back at rest, and the page's undock and dock should still work on both jetways.

In SetStandJetwaysActive, when a jetway's object is replaced and its waiting job is dropped through RemovePendingEx, I unregister the jetway. Then, if the jetway is not docked, I also call UserAircraft::ReleaseJetway with the object id. That assumes the dropped job held a door that nobody else now owns. A waiting job probably never took a door on the user aircraft, or the door is already handled by whoever owns the user's exits on deselection. In that case this extra release disturbs the served exits. It can, for example, take away the door of the other jetway, the one that did dock.

I want to drop that release entirely rather than guard it more tightly. The drop path should only clear the handler's job and log. The door state then stays with the code that actually assigns doors. Once the release goes, CurrentJetway, User, Jetway and UserAircraft are no longer used here, so their includes go too. I should still check that nothing else relied on this release.

Two tests should cover this. The first deselects during docking, with one job held and one waiting. It expects the moving jetway to stay docked with one served exit after deselection and to stay docked after reselection, and then Auto-Undock to clear everything. The second deselects a fully docked stand and selects it again. It expects no served exits and undocked jetways, and then Auto-Dock to answer two jobs and dock both.